When a structure converter or the enum assignment routine receives a type descriptor of the wrong kind (an enum's where a structure's is expected, or the reverse), nothing catches it, and the mistake stays silent. Such misuse should trip an invariant check early. Field conversion from native structures should also know which structure type it is working on.

Today StructConverter's assign path checks that the input is a structure, then queues a field assign for every entry in descriptor->fields, passing *descriptor as the structure type. It never checks that the descriptor itself describes a structure rather than an enum. The convert path does the same and calls queueFieldConvert with only the field, source and target. If a registration error hands an enum descriptor to a structure converter, it just walks an unrelated fields list without complaint. assignEnumerator has the mirror-image gap: it accepts any non-null descriptor and looks up enumerators on it. I'll use KIV_ASSERT from platform/invariant.h rather than a work.fail message. This is a programming error, not bad user input, so it should stop execution in checked builds and not surface as a conversion failure. In both struct paths the assert goes after the existing null and input checks, so a missing descriptor still reports kUnregisteredNativeStructure as it does now. In assignEnumerator the condition allows a null descriptor, because that function already handles null.

Along the way I'll give queueFieldConvert a structureType parameter, matching queueFieldAssign, and pass *descriptor to it. That needs a matching change to the declaration and definition in conversion_work. Any other callers of queueFieldConvert still need a look. Tests should show that well-formed structures and enums still convert in both directions, and that a null-descriptor enum assignment still works.